The editor has only one paste, and in it the background cells of the clipboard let the cells underneath show through. Users want a second paste whose background cells cover what lies beneath. It should be reachable from the Edit menu and from a key binding (Ctrl+Shift+V by default), and it should be rebindable like the other actions.

The action enum ends at ActSelectionRight, which is 64. kActionCount is 65, and the static_assert pins the 64 but not the 65. Key files store actions by number, so a new action has to go at the end as 65, never in the middle. That keeps every existing saved binding valid. The count goes to 66, so isBindableAction automatically accepts it. The assert gets extended to cover 65 so that a later reorder fails to compile. The caption table is sized by kActionCount, so it needs a matching entry. I also need a menu item, default and suggested Ctrl+Shift+V bindings, and a RunAction case that calls PasteClick(false). Whether PasteClick takes that flag yet still needs a look.

On tests, the number, caption and row mapping should be pinned. Row 64 should now give the new action, and row 65 and 66 should give ActNone. The old-key-file test writes a raw 65 as an out-of-range action. That value is now valid, so it should use kActionCount to stay out of range.